Each character's sound, along with the "bien" and "oh" effects, is only loaded from the program folder at the moment it plays. That can make the first play of each one lag. All of these sounds should be ready ahead of time, without anything being heard when that happens.

Right now PlaySoundFile builds a path from the runtime folder plus the file name and hands it to the sound service's play. Nothing touches a file before it is played, so every first play pays the load cost. I will add PrepareSoundFiles. It walks CharacterCatalogue, takes each entry's SoundFile under the same folder prefix, appends bien.wav and oh.wav, and passes the whole list to a new prepare method on the sound output. The service then gets everything in one call and can decide how to preload. Calling play silently once per file would not do this, because play is exactly what must not happen.

The interface needs the prepare method, and FakeSound has to record what it receives in a prepared list. Other SoundOutput implementations will probably need it too. The test should pin down that the full catalogue comes first, in catalogue order, followed by the two effects, and that no paths are played.